The administration window has no way to see who changed the program's data and when. Administrators need to open the journal of changes from that window. The entry point should appear only where a journal is actually available, and it must fit the keyboard order after the print-template button.

Today the AdminWindow header declares the password, constants, templates, save and cancel controls, and nothing that reaches the journal. I don't want AdminWindow to depend on the journal UI directly. So the header gets a "Jurnal" button plus a std::function handler that the wiring code sets, which needs <functional>. The button stays hidden until a non-empty handler is installed, and a click does nothing without one. The alternative is having the dialog create a JournalWindow itself, but that would tie the admin module to the journal module. A handler matches how installAdministration already injects behaviour from outside, and RequestListWindow's history hook probably follows the same pattern.

The button sits beside ModeleBut, after it in tab order. The click goes through RunCommand like the other buttons. The wiring holds the journal window through a QPointer, so a handler that outlives that window does nothing. A test should check three things: the button is hidden before installation, ModeleBut's next focus is JurnalBut, and clicking opens the "Jurnalul modificarilor" window.